The dsPIC reference list carries no comments, so every setting parsed from it, brown-out voltage settings included, has an empty comment. As a result, the caption checks cannot tell whether a voltage shown in the editor matches the part. The brown-out settings should carry the voltage that their names encode, such as "2.7 V" for BORV_27 or BORV27, so that those checks have something to compare against.

Today AnalizaReferenciaDsPic builds every TSimboloGputils with an empty comment string, because each line of the list gives only part, register, address, name and value. The caption checks in the consistency test compare an option's caption against the setting's comment. The test is about to flag any caption that states a voltage the comment lacks, and with empty comments every brown-out caption would fail that check. The only place the voltage exists is in the name: BORV45, BORV20, BORV_27. I will derive the comment from the name with a small helper that fully matches BORV, an optional underscore, and two digits, and that formats the result as "d.d V". Any other name gets an empty comment.

A full match matters here. A name like BORV_DIS, or one with extra text, must stay empty rather than produce a wrong voltage. The test should pin the comments for BORV45, BORV_27 and BORV20 to "4.5 V", "2.7 V" and "2.0 V", and should check that non-BORV settings like SMALL_RAM keep an empty comment. Adding a line to the test input shifts the line number in the expected error message by one.